The chat bubble base class exposes, as a protected static member in its header, a small one-line-label helper that nothing outside its own source file needs. It should become a private detail of the implementation, so subclasses and readers see a smaller interface. Behaviour must stay exactly the same.

Today MtChatBaseItem declares keepOnOneLine(QLabel*) as a protected static in its header, next to shownText and the hit-test helper. All it does is set the label's minimum width to its sizeHint width, so a rich-text label cannot wrap in a narrow column and grow taller than the bubble. It uses no member state. I believe its callers all live in the same source file, so putting it in the class interface only widens what derived bubble classes can reach and what the header promises.

I'll turn it into a free function in an anonymous namespace near the top of the source file, above its first use, and keep the comment and body as they are. I'll also drop the declaration from the header. Before that I need to grep the subclasses to confirm that none calls it, because any caller in another file would stop compiling. Since behaviour does not change, a test only needs to confirm that such labels still keep their single-line minimum width.